With high feedback, and especially in a runaway above 100 %, the delay's trained models turn loud, asymmetric overload into a DC offset. That offset goes back around the loop and builds up until the wet signal drifts off centre or sticks near full scale. A steady input at 90 % feedback climbs toward ten times its level. The feedback path should stop this low-frequency build-up. Echoes in the audible band must keep the same level, so normal repeats sound unchanged and long runaways stay centred.

Today `processBlock` takes each channel's model output, scales it as y = C(yG), and writes x + yF into the delay line. Nothing removes a constant component on the way. Any offset the model produces is therefore fed back with gain F and piles up. A 0.1 step at 90 % feedback heads toward 0.1/(1−0.9) = 1. The existing low cut is a user setting, can be off, and sits well above DC, so it cannot be the guard.

I'll put a one-pole high-pass, blocked = R·(y + y1 − x1), right after the model output scaling and before the line write. That way it acts only inside the loop, where the offset actually builds up. I'll place the corner at 5 Hz, two octaves below the lowest low cut, and compute R = exp(−2π·5/fs) in `initialize`, where the other rate-dependent constants live. A one-pole is cheap and adds almost no phase shift in the band. A steeper filter would gain nothing here. The per-channel previous input and output need vectors sized in `allocateDelayLines`, zeroed in `reset` so a reset leaves no stale state, and cleared in `deInitialize` alongside the low-cut state. I'll default the coefficient to 1.0 so that filter state left at zero leaves the signal unchanged until `initialize` sets the real value.

The existing tests check that impulses come back exactly scaled, which the blocker would disturb. So `prepare` should probably set the coefficient back to 1 for them. A new test should check the coefficient at 44.1 and 48 kHz. It should show that a steady input at 90 % feedback settles back to near zero with a bounded peak, while the plain loop rises past 0.5. It should also check that one echo of a 100 Hz burst keeps its energy within 0.05 dB. A long test of the trained models at 150 % should confirm the DC stays small and no samples stick at full scale.